When questions are imported, every question gets weight 1, even though Moodle XML gives each question a default grade. Imported questions should keep that grade as their weight in the mark. Pictures that the HTML text links to but the file does not hold are dropped without a word. The import should say so in its notes, so the user knows the question lost a picture.

Today ImportedQuestion carries a mode, text, variants and picture, but nothing for weight. assemblePackage sets q.Priority to 1 for every question, so a Moodle question with a defaultgrade of 2 ends up weighing as much as any other. I am giving ImportedQuestion an int priority that defaults to 1. The Moodle reader then parses defaultgrade, clamps it to 1..127 and rounds it. Assembly clamps it again when narrowing to int8_t, so a reader that sets an odd value cannot overflow. A grade that does not parse or is not finite leaves the default in place. A grade below 1 (for example 0 or 0.5) becomes 1, because a question with no weight is not something I want to create.

For pictures, I am declaring a countImages helper next to htmlToText. It counts <img occurrences case-insensitively. The Moodle reader compares that count with its embedded files and notes the surplus. The GIFT reader notes every image in HTML text, probably because that format holds no files. The test should check that a question with a defaultgrade of 2.0000000 shows as P2. It should also check the note "1 picture the text shows is not in the file; it is not kept" for an img that points to a web address.